Several source files, including the atomic-write tests, do not match the project's formatter output. Some lines run past the column limit, such as a long `snprintf` call and test-table rows that pack many fields onto one line. Elsewhere a parameter list is wrapped even though it would fit on one line. The code base should be formatted exactly as the formatter produces it, so format checks pass and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the `AllOrNone` test of `WriteFilesAtomically`, each row of the `cases` table puts the `WhenTaken` value, the file list, the size limit, the expected failing name and the reason text on as few lines as fit by hand. One row, the last `Replace` case ending in `std::nullopt`, sits on a single overlong line. In `RemovesTemporaryFilesOfRunsThatAreGone`, the `std::snprintf` call that builds the expected process marker is also too long.

I want to run the formatter over the affected files and accept its output instead of hand-tuning. Hand edits would drift again the next time someone reformats. When a braced row of the table no longer fits, the formatter puts each of the row's elements on its own line. That is taller, but it is reproducible and makes the five fields of each case easy to read, so I keep it and don't fence the table off from formatting. The same pass touches other files. It wraps the long UTF-8 character-counting condition in `RecordText::Text` after the `&&`. It also pulls `files` and `when_taken` onto one line in `WriteAllOrNone`'s signature, because they now fit. Other files probably need the same treatment, and the formatter will find them.

Nothing here may change meaning. The Chinese reason strings, the `"-%08x-"` format, the 4096 and `RLIM_INFINITY` limits and the order of the cases all stay untouched. Only whitespace and line breaks move. The existing tests are the check: they should pass as before. A formatter dry run over the tree should then report no differences.